When a document is read in parts and the parts are joined, each part's text and line-end buffers keep the unused tail of the huge page their data ends in. That memory stays resident after the join. The unused tail of every part should go back to the system before joining, so memory use after a parallel read stays close to what the data needs.

Today `discardFrom` rounds `from` up to `kHugePage` and calls madvise(MADV_DONTNEED) from that point to `capacity_`, doing nothing if the buffer is not mapped. `discardUnused` uses it and so never touches the huge page that `size()` ends in. For one standalone buffer that is fine, since the rest of that page is future growth room. For parts that are joined into one buffer, the tail of each part's last huge page is probably dead space that nothing will fill, and it stays resident for every part. In `ReadParts` I want to trim `rows.text` and `rows.ends` of every part first. Rounding to 4096 instead splits that huge page and frees everything past the last small page in use.

I'll add a `smallPages` flag to `discardFrom`, defaulting to false so existing callers keep the huge-page rounding. I'll also add a `trimUnused` wrapper next to `discardUnused`, rather than changing `discardUnused` itself, because splitting a huge page costs TLB coverage for buffers that keep growing. If `size()` is already page-aligned, nothing is lost. If the rounded start reaches `capacity_`, nothing is done. Non-mapped buffers are still skipped.

I should check whether 4096 matches the actual page size on the target systems. A test should check three things: after `trimUnused`, the bytes below `size()` are unchanged. Bytes from the next 4 KiB boundary on read as zero. `discardUnused` still leaves the partial huge page alone.